Formatting across the sources is uneven. Declarations are wrapped well short of the line width the rest of the code uses, and includes and trailing comments are out of order or misaligned. The ask is to bring the code into one consistent layout without changing behaviour, so that later diffs show only real edits.

The DrawOps struct in this header declares the function pointers for each path. The keyed and blendKeyed members are broken onto a second line even though the keyed signature fits on one line at the project's wider limit, about 100 columns judging by the other reflowed lines. The blend member already sits on one line, so the three look inconsistent. A formatter pass at the wider limit explains every change: keyed joins into one line, and blendKeyed moves the break so that only uint32_t key wraps.

I reformat the whole tree in one go rather than hand-fix this header. The same reflow touches the reference blitters, the kReferenceDrawOps initializer, and the picture limits. It also sorts an include, expands an overlong inline method, and aligns trailing comments. Nothing semantic changes, so the existing tests should pass unchanged. What is worth pinning down is that a formatter check run afterwards reports no further differences.